The screensaver has three problems on X11. When it runs embedded, in a settings preview or on the root window, it takes the target window's size once at start-up and keeps it, so a resized preview or a changed monitor leaves it the wrong size. A saver started before varlo has ever run cannot find its skin in the shared program folder. And there is no clear path when no skin can be loaded at all.

The embedded saver should always fill its host window. The shipped skin should be available from the first run. If no skin is available, the user should be told and asked to choose one, and if they cancel, the saver should exit quietly.

Today, in embedded mode, main wraps the target window with QWindow::fromWinId. That target is either the window id from the command line or the X root window. main then reparents the view's native window under it and sizes it once through WindowSize. WindowSize asks the X server with xcb_get_geometry and returns an empty size when the server gives no answer, and main then falls back to the primary screen size. After that, nothing watches the host window. A preview pane that the settings dialog resizes, or a root window that grows when a monitor is added, keeps a saver view drawn at the old size. The skin path comes from BundledSkin, which points into $VARLO_DATA_DIR or ../share/varlo next to the executable. The program folder that varlo and the saver share gets no copy of the skin unless varlo itself has already run.

For sizing, I don't want polling, and I don't want to rely on Qt delivering resize events for a foreign window it doesn't own. The dependable source is the X server, which can notify about structure changes on the target window. So I plan a small object that takes the application's xcb connection and the target window. It reports the current size first and then every later change through a callback. The callback only sets the view's geometry to a rect at the origin with the new size. This needs the X11 native interface and a live connection. If either is missing, or if the foreign window can't be made, main exits with 1, just as a missing foreign window does now. The primary screen size stays as the starting size until the first report arrives. The watcher has to live on main's stack across exec, and the view it captures must outlive it, so I'll keep the view owned by the session object.

For the skin, I'll turn BundledSkin into a function that returns the shipped data folder itself. Right after the program folder is known, I'll install any shipped files that are missing there. This happens before the Settings branch, so the settings dialog also sees the skin. The name says what it should do: copy only what is absent and never overwrite a skin the user has edited. I'll check that this holds. The shipped VarloSS.skin path is still passed along as a fallback.

The view setup and skin loading move into a session object that takes a prompts interface. The Qt implementation shows a plain-text warning box, so paths show up as they are, and it offers a "Select Skin" file dialog. To reuse that dialog, I'll split the settings dialog's Choose into two forms. One returns an empty string on cancel, and the other keeps the current value, as the settings dialog's button expects. When loading fails and the user picks nothing, main returns 0 before any window appears. The full-screen path goes through the session too. I need to make sure the session still sets the geometry before going full screen, because without a window manager the full-screen state alone does not resize the window.

The edge cases are a command line with no window id, which falls back to the root window, and a host window destroyed while the saver runs. I'll check that the watcher copes with that second case.

Tests should use fake prompts with the session. A missing skin should lead to a selection request, a cancel should make LoadSkin false, and an unreadable skin should produce a message. Installing missing files should leave existing files untouched. If an X server is available in the test setup, the size watcher should report the initial size and then a resize.